The memory-store write functions take their arguments in a different order from the rest of the store API. Functions like fetchMemory and reinforceMemory take the subject of the call first and the database connection last. writeMemory and insertMemoryRow instead lead with the connection and the write state. The tool handlers that call them, such as saveContext, saveCorrection and saveStandingInstruction, follow the same connection-first pattern. This makes call sites read inconsistently and is easy to get wrong. The write path and its callers should follow the established convention: what is being written first, then the connection, then the write state. Behaviour must not change.

Right now writeMemory, its internal helper storeWrite and insertMemoryRow all take the db::Connection first, then WriteState where it applies, and only then the MemoryWrite and the row values. The neighbouring functions in this file, fetchMemory(id, connection) and reinforceMemory(id, connection), already put the subject first and the connection after it. So the write path is the odd one out. Callers end up writing store::writeMemory(connection, state, write) next to fetchMemory(id, connection).

I want the write, or for insertMemoryRow the id, write, tokens, importance and nowText, to come first. Then the connection, then the state. I'm only reordering parameters, not changing the bodies. The savepoint around the row insert stays as it is. So does the handling when insertMemoryRow returns 0. writeMemory still flushes pending writes before storing. flushPendingWrites keeps its (connection, state) signature, because it has no subject, and it calls storeWrite per taken pending write.

I could add overloads to keep the old order compiling, but that leaves two spellings and defeats the point. A clean reorder lets the compiler flag every call site. Connection, WriteState and MemoryWrite are distinct types, so a missed caller fails to compile rather than silently misbinding. insertMemoryRow's tokens and importance are both int64 and stay adjacent in their existing relative order, so no swap can slip through there.

The header declarations need the same reorder. So do the tool handlers: saveContext, saveCorrection, saveStandingInstruction and the file-local mirrorCorrection. Their ToolSpec lambdas move the braced argument struct ahead of server.db() and server.writeState(). The refused-writes benchmark helper and its direct writeMemory calls need updating too. Any other tests or callers of these functions probably need a look as well. Existing write tests should pass unchanged apart from call order. Worth checking they still cover three things: a revived forgotten body, the duplicate-insert race returning 0, and a blocked write being requeued.